Every MenuItem setter repeats the same two steps out of line: store the new value, then tell the menu showing the row that it changed. Six near-identical bodies make it easy for a new setter to forget the notification, which would leave the shown menu stale. Setters should store the value and notify the menu in one shared way, defined alongside the class. Their behaviour and public interface stay as they are.

Today MenuItem declares setTitle, setEnabled, setTag, setOnStateImage, setOffStateImage and setDrawsCustomView in the header. Each is defined in the source file as an assignment followed by changed(). That private changed() is what tells the owning Menu to refresh the row. The pattern is pure boilerplate, and the risk is a future setter that assigns but skips changed(). I want one private helper template, set(T& field, T value), that moves the value into the field and calls changed(). Each setter then becomes a one-line inline call to it in the header. The string setters pass std::move(image) or std::move(title), so the header needs <utility>. The out-of-line definitions in the source file go away, while changed() and activate() stay there.

I considered a macro or a generic property wrapper type. A plain member template is smaller, keeps the getters and fields as they are, and lives next to changed() under private. T is deduced from both arguments. The bool and std::int64_t setters already take exactly the field's type, so deduction agrees for every existing call. A future caller passing a mismatched type would fail to compile, which is acceptable. Behaviour doesn't change: changed() still fires on every call, even when the value is the same. The existing menu tests that check a setEnabled(false) reaches the shown row should keep passing unchanged.